Score-only alignments currently run through the vectorised strip kernels in double precision only. For quick scoring, single precision would be enough, and it would fit twice as many lanes in each register. We want a float variant of the strip kernel for every instruction set we support, starting with the SSE2 baseline, so quick scores can use it. Builds on non-x86 targets must still compile and link, and should report that the kernel is unavailable. The float path must compute the same recurrence as the double one.

The SSE2 kernel is built from `Sse2Ops`: two lanes of `__m128d`. It has the usual arithmetic, compare and mask primitives, a `shift_in` that is one `_mm_shuffle_pd`, and a transpose. `StripRunner<Sse2Ops, 8>` supplies the strip height and the run function, and `sse2_kernel()` wraps them in a static `Kernel`. Nothing here handles floats, and the ops struct never states its element type. A runner that has to load and store either doubles or floats needs that type, so I'll give each ops struct a `T` alias. `Sse2Ops` gets `double`, the same as the AVX2 and AVX-512 ops.

The float ops for SSE2 have four lanes of `__m128`, and most primitives map one to one onto the `_ps` intrinsics. Two need care because SSE2 is the baseline. `_mm_blendv_ps` is SSE4.1, so `select` has to use and/or/andnot. The lane shift can't use `palignr`, which is SSSE3. I'll use two `_mm_shuffle_ps` instead. The first builds below3 below3 cur0 cur0, and the second picks lanes 0 and 2 of that plus cur1 and cur2, which gives below3 cur0 cur1 cur2. The transpose is `_MM_TRANSPOSE4_PS`, which needs `<xmmintrin.h>`. I'll keep the strip parameter at 8, as with doubles. Another option is to run the double kernel and narrow the results afterwards, but that loses the lane doubling, which is the whole point.

The new entry point returns a static `QuickKernel` named "sse2", carrying the runner's `H`, the float `W` and the run function. On non-x86 it returns nullptr, like `sse2_kernel()`. The `QuickKernel` type and its declarations in the strip kernel header still need a look, to confirm they match the float runner's signature. The workspace holds a quick kernel pointer and float edge buffers. Out-of-range doubles are narrowed to infinities by a helper rather than cast. That helper matters here, because a plain float cast beyond float range is undefined. The mask primitives compare with ordered semantics (`cmpge`, `cmpgt`, `cmple` return false on NaN), the same as the double path.

A test should check the float SSE2 kernel against the double kernel, or the reference engine, on varied profiles and sequences. Scores should agree within float tolerance. It should include sequences long enough to cross several strips, so that `shift_in` and the transpose are exercised at lane boundaries. A direct unit check of `shift_in`'s lane order would catch shuffle-immediate mistakes cheaply. On non-x86 targets the test should check that a null kernel comes back.